The literal map behind a knowledge graph's `literal_nodes` keeps its own open-addressing table of positions: its own probing, load check, Fibonacci hashing and rehash. This duplicates the shared hash table in the support code, so fixes and tuning have to be made twice. The map should use the shared table. Today it cannot, because that table only stores slots that know their own key, and here the key lives in the map's dense entry array. The map must keep its compact slots, its insertion-order iteration and its three-quarters load limit.

`HashTable` has two slot kinds. `TaggedSlot` stores the entry next to its hash and keeps the table at most half full. `KeySlot` is its own hash and allows three quarters. Either way a slot answers `key()`, and that is the only thing the table relies on when it moves slots around. `rehash` calls `place`, which computes the home from `slot.key()`. The literal map wants to store a bare `std::uint32_t` position into its `entries_` vector, and the key is `entries_[position].first`. A slot like that cannot answer `key()` by itself.

I could wrap the position in a `TaggedSlot` so it carries its hash. That doubles the slot and drops the load limit to half full, which undoes the reason the map stores positions at all. I could also give the table a stored pointer to the caller's array. That would fix the table to one owner and would break if the map is moved or copied. Instead I let the caller say how to find a stored slot's key at the moment it is needed. `insert` and `reserve` take a `key_of(slot)` argument and pass it to `rehash`, which now does the probing itself, so `place` goes away. The argument defaults to a functor that calls `slot.key()`, so existing `TaggedSlot` and `KeySlot` users compile and behave as before. The map builds its key finder fresh on each call from `&entries_`, so nothing stale is held.

The new slot stores only the position and uses the largest `std::uint32_t` as the free marker. It allows three quarters load, which matches what the map did before. `holds` ignores the stored hash and defers entirely to `matches`, which compares keys through the array. `key_of(hash)` is the identity. A literal's code serves as its hash, and the table's home computation spreads consecutive ids, as the map's own Fibonacci step did. The slot offers no removal. Backward-shift deletion has to recompute the homes of later slots, and `remove` is not given a key finder. The map never removes, so I say so in the slot's comment rather than extend `remove`.

Ordering matters in the map's `insert_or_assign`. It appends the entry first and then calls `positions_.insert` with position `size() - 1`. If that insert rehashes, every stored position still resolves through `entries_`. The shared table promises to be unchanged when making room fails. So on an exception the map pops the entry and rethrows, and the map is left as it was. `position_of` now returns `size()` for a missing key. That makes `find` simply `begin() + position_of(key)`, and `contains` compares against `size()`.

One edge: position `0xFFFFFFFF` would read as free. The map would need four billion literals to reach it, far beyond the few thousand it is built for, so I accept that bound without a check. `reserve` still sizes for at most half full, which is fine under a three-quarter limit.

Tests should insert enough literals to force several rehashes and then check that each one is found with its value. They should also check that `contains` is false for absent literals, that iteration follows insertion order, and that `insert_or_assign` overwrites in place without adding an entry. A case that reserves first and then fills should confirm no lookups break. The existing hash table tests for the tagged and key slots should pass unchanged, showing the default key finder keeps their behaviour.